The shortcuts class has a public interface that is much wider than the rest of the application needs. Raw mouse handlers for the mini toolbar and the colour swatch, the font-size and bold helpers, colour-from-icon, and read-only views of the toolbar strip, buttons, swatch and container band are public only because the tests call them. Other subsystems can reach these internals and come to depend on them. The public surface should hold only the operations other code is meant to use. The tests should still be able to drive and inspect these internals, with no change in what they check.

Today the shortcuts class puts several things in its public section that nothing outside it should need. There are four accessors, containerBand, toolbarStrip, toolbarButtons and colorSwatch, which hand out const references to private controls. There are event handlers such as Link_MouseDown, the three picMiniToolbar_Mouse handlers and the three PicLinkColor_Mouse handlers. There are style helpers like SetLinkFontSize, ToggleBoldSelectedLinks and ColorFromIcon, and geometry helpers like GetSelectionMinLeft, GetSelectionMaxWidth, GetTopLinkInContainer and FindLinkByIcon. The header's own comment on the records says other subsystems should change them "only through the operations named for it". A public surface this wide works against that, because any caller can fire a raw mouse-down or poke the toolbar directly.

These members are public because the tests need them. The styles tests press toolbar buttons through picMiniToolbar_MouseDown and picMiniToolbar_MouseUp. They check BorderStyle on toolbarButtons, read the swatch's BackColor, drag the strip through the PicLinkColor handlers, and call ColorFromIcon with a hand-painted picture to pin down the rounding of the mean. None of that is reachable through a menu click alone, so the tests do need some way in. The way in should not be one the whole program shares.

The header already forward-declares ShortcutsTestAccess, so friend-based test access is an existing idea here. The tests in this area also reach into other classes the same way. The mini-toolbar tests call ImgLock_Click on the main form, and the path tests call SetObjectRelativeSize on the container class and FilterByTag and tagFilterFrame on the shortcuts class. One shared access struct that each of these classes befriends probably serves better than a separate friend per class or per fixture. Making each gtest fixture a friend would tie the production headers to test class names and would not cover the lambdas in the workspace row table. A single struct with static forwarding functions, each taking the object as its first argument, keeps every call site a plain rename. So s().picMiniToolbar_MouseDown(2, 1, 0, 50, 50) becomes the same call with s() passed first.

Const-ness needs care. The old accessors returned const references, and the forwarding versions should do the same so a test cannot reach into a control and change it behind the class's back. Handlers that change state, such as SetLinkFontSize or the mouse handlers, need a non-const reference. I also have to check that none of the members leaving the public section are called from other production code. GetSelectionMinLeft, GetSelectionMaxWidth, GetTopLinkInContainer and FindLinkByIcon especially may have callers in sibling files. If they do, those callers need a look before I narrow anything.

Besides the header, every test file that uses these members has to switch over. That means the styles tests, the mini-toolbar tests and the shortcut path tests, plus the headers for the main form and the container class, which need the same friend line and their handlers made private. Each test file then includes the new support header. A few long lines get rewrapped, but no assertion changes.

The tests should pin down the same behaviour they already do. With nothing selected, zoom and SetLinkFontSize change nothing and prompt nothing. The size prompt shows "New Size:" with the default "10", and the button returns to vbBSNone afterwards. Bold flips each shortcut on its own. The swatch follows the chosen colour, and a swatch drag moves the strip by the mouse delta. Nothing in these tests should change in meaning; they only reach the internals another way. The build is the real check for the narrowing: any leftover outside caller of the now-private members will fail to compile.